When a batch save finishes with some rows unsaved because their cut-out failed, the summary box only says how many pictures were saved and how many were not. It gives no reason and uses the same informational look as a save the user stopped on purpose. It should add a line saying that pictures without a finished cutout cannot be saved, and show the error icon. A save that was only stopped should keep its plain count and the information icon. Users need to tell a real failure from their own stop.

Today the batch save summary reports only counts, for example "2 pictures saved, 1 could not be saved." It reads the same whether rows failed or the user pressed stop. The test harness captures each message box's owner and text, and it records the types too, but the fixture does not keep the type. So I add a `summaryType` member, filled from `boxes.types[0]`, which lets tests check the icon. A companion test for an unwritable folder expects the folder reason and `MB_ICONERROR`. A row with an empty result file should be handled the same way: a failure with a stated reason.

The summary code probably needs to track why each row was not saved. I don't want to infer failure from the count alone, because a stop also leaves rows unsaved and that must stay informational. The failure reason goes on a second line after the counts. The exact text for a missing cut-out is "Pictures without a finished cutout cannot be saved." The icon becomes `MB_ICONERROR` only when a real failure happened. The existing check that the form is still open (`openForm`) should hold in the failure case too.

The test, renamed to RowsWithoutAResultCountAsNotSavedAndSayWhy, pins four things in the failure case: the two-line text, the error icon, that the form stays open, and that only photo0.png and photo2.png are written. I then give row 1 a valid result again and save into a fresh folder. I click btnStop on the first snapshot message (`WM_BATCH_SAVE_SNAPSHOT` with wParam 0). That run must show "1 pictures saved, 2 could not be saved." with no reason line and `MB_ICONINFORMATION`. This proves a stop is not reported as a failure.